When a settings file is a symlink to a file that does not exist yet, which is a common way to keep settings elsewhere, the camera neither reads nor saves its settings. It treats the dangling link as unusable, the same as a folder or a FIFO. This should work for both the program's file and the organization's file: the link should read as an empty store, and values should be written where the link points. The link itself should stay in place, and the values should be there on the next run.

Today settingsFilesUsable passes every settings file, and the two lock names beside the first one, through luAbsentOrRegularFile. That function uses lstat. For a link it follows with stat and, per its comment, counts a link that leads nowhere as "not nothing". The reasoning in that comment is really about locks: a lock can only be made where no name stands, and a dangling link takes the name, so the store would wait on it for good. For a settings file the reader follows the link, finds nothing, and writing there creates the target. So refusing the link is wrong only for settings files.

I split the check rather than drop the link handling everywhere. luAbsentOrRegularFile uses plain stat, so links are followed as the reader follows them, and ENOENT or ENOTDIR means absent. A link to a folder, a FIFO or an oversized file is still refused, because stat reports the target. The old lstat logic moves to a new luNoEntryOrRegularFile, and settingsFilesUsable uses that only for the ".lock" and ".lock.rmlock" names. The comments in the header and above settingsFilesUsable need rewording to match. A dangling link at a lock name stays refused, since it would block for good.

The test should cover both the program's file and the organization's ".conf". Point each at a missing target in the same folder, open a camera, set saturation to 70 and close. Then check that the stored value is 70, that a fresh camera loads 70, and that the path is still a symlink. That last check matters because a write that replaced the link with a regular file would quietly break the user's setup. The test should also clean up both the link and the target.